When the main window is made wider, the "Webcams" panel area stays two columns wide and every extra bit of width goes to the picture viewer. Large screens waste room that could show more cams at once. The panel area should grow with the window, and the viewer should keep its proportion.

Today ArrangeMainWindow places m_camsFrame at a fixed left of 2640 and a fixed width of 3915 twips. The panel area only follows the window's height through setAreaHeightTwips. The viewer always starts at design::frmMainLeft and takes whatever width is left. I want the number of panel columns to come from the window width. PanelColumnsFor keeps the panel area's designed share of the width right of the list, 3915 of 10515, rounded to whole 1680-twip columns. It gives two at the designed width of 13155, at least one, and at most 24, one per running cam. A four-argument ArrangeMainWindowTwips then widens frmCamsWidth and shifts frmMainLeft by the same steps. ViewerPane::arrange reads l.frmMainLeft.

The cam frame, the panel clip, the scroll bar, the inner grid and the scroll maximum all have to follow the column count. So setAreaHeightTwips becomes arrangeArea, and it regrids the slots only when the count changes. A single column of 24 rows scrolls past 16 bits, so PanelAreaTop needs 32-bit arithmetic. Tests should pin the column counts at the designed width, at wide and narrow widths, at zero, and at the cap. They should also check that frmMainLeft moves by exactly the added columns and that the picture height is unchanged.